The matrix stream tests repeat the same COM stream boilerplate many times over: making an in-memory stream, writing bytes into it, rewinding it, and asking where the read position is now. Several test files also each define their own copy of the same "Single"/"Multi" parameter naming and the same two storage kinds. The duplicates have to be kept in step by hand, and they bury what each test is checking. I want these tests to use one shared set of stream and storage-kind helpers. Test behaviour and test names must stay as they are.

In this file, every place that needs a scratch stream calls `CreateStreamOnHGlobal(nullptr, TRUE, ...)` and checks the result. That happens in `ItemForm`, in `LongTextsAreRefusedNotCut`, and twice in `ExerciseMatrix`. `StreamTest` also has a static `StreamOf` that writes the bytes into a new stream and seeks back to zero. Two tests, `OlderAndNewerVersions` and `NullStreamAndInitialisedMatrix`, find the read position by hand with a zero `LARGE_INTEGER`, a `ULARGE_INTEGER` and `STREAM_SEEK_CUR`, then compare `QuadPart`. At the bottom of the file, `KindStreamTest` has its own `KindName` and its own `::testing::Values(matrixSingleObject, matrixMultipleObjects)`. The init, element, geometry and swap tests carry the same lines.

The shared stream support header gives me `vqtest::NewStream`, `vqtest::StreamOf` and `vqtest::Position`, and the other files also use `Rewind` and `BytesOf` from it. I bring in the three I need with `using` declarations and delete the `StreamTest::StreamOf` member. Callers keep writing `StreamOf(bytes)` unchanged, so the test bodies do not move. Before relying on that, I need to check that the shared `StreamOf` really leaves the stream positioned at its start, as the old comment promised. Several tests read from the result straight away.

For the position checks, `Position(s.get())` stands in for four lines. It is compared against `bytes.size()` and `0u`, so I should confirm it returns an unsigned 64-bit value, or the comparisons will give sign warnings. One subtlety is that the old code used `ASSERT_EQ` on the seek. Inside a helper, an assertion only returns from the helper, so a failed seek now leads to a wrong-value expectation and the test no longer stops there. That still fails the test, which is what matters. The same applies to creation in `ExerciseMatrix`: it used to `ASSERT_EQ` and return early, and now it just writes into `NewStream().get()`. The temporary `ComPtr` lives until the end of the full expression, so the stream stays valid for the whole `Write` call. `ExerciseMatrix` already ignores `Write`'s result on purpose, so dropping the named variable loses nothing.

I considered keeping the file-local helpers and only sharing across files by copying them, but that is the duplication I am trying to remove. Folding the stream helpers into the matrix fixture would also work, but the stream helpers are not specific to matrices. A separate platform test library is the better home for them. The storage-kind pieces are different: they belong with the matrix fixture as `vq::test::kStorageKinds` and `vq::test::KindName`. The other suites switch to a common `KindTest` base. `KindStreamTest` still derives from `StreamTest`, because it needs that fixture's helpers, so here I only swap the instantiation arguments.

The edge that matters most is test naming. Filters and any CI reports key on `BothKinds/KindStreamTest.X/Single` and `/Multi`. I need to check that the shared `KindName` still yields exactly "Single" and "Multi", and that `kStorageKinds` lists single before multiple. Otherwise the generated names and the order of the parameters shift.

No new test is needed. The check is that the whole stream suite runs as before, with the same cases, the same names and the same outcomes. The position checks in the version and null-stream tests are the ones to watch, since they now depend entirely on the shared helper reporting the current offset correctly. The empty-output check in `LongTextsAreRefusedNotCut` depends on `NewStream` starting empty.